In the form designer, double-clicking a control on the design surface does not behave like a press. After a double click the control is not reliably selected and no move starts, and on a combo box's text the control's DblClick never fires. A double click should act as a fresh press for every kind of control: it should select the control and begin dragging it. On a combo box's text it should also raise DblClick, once, as the built program would.

The designer handles a plain press on a control by selecting it and starting a move. The existing combo-box test checks press, keys, selection and delete. The trouble is the second press of a double click. Qt delivers it as a MouseButtonDblClick event, not a MouseButtonPress. The designer's filter probably reacts only to presses, so the double-click event falls through. The control is then left unselected with no drag. On a combo box, whose text area is a child widget of the UserControl1 proxy, the event probably reaches that child without ever becoming the proxy's DblClick signal.

I want the double-click event routed down the same path as a press, wherever it lands, rather than special-cased per control type. On top of that, the combo proxy emits DblClick when the double click hits its text. Handling it only in the combo would leave buttons and other controls broken, so the shared press path is the better place.

The test has to send the clicks where a real double click lands, which is the child widget under the pointer found through childAt, not the DesignControl itself. Otherwise it would miss the exact routing bug. For both a button and a combo, it first clicks empty form so the form is selected. It then presses, releases, and double-clicks. After that it checks that NameObjet equals the control's selectionKey, that dragState is 1, and that after release the handleTarget is the control. The DblClick spy, which watches only the combo's proxy, must count exactly one across both iterations, which proves the combo emits it once.